When an import of readings from the RF logger finishes, the summary box ("Finished with import.", titled "Import Finished") and the question "Do you want to clear the logger?" come up in English whatever language the farmer has chosen. French, Portuguese and Spanish users get the rest of the window in their language, then an English ending at the point where they must decide whether to erase the logger. Both the summary and the clear question, with their titles, should follow the current language setting. A wrong answer here can wipe data the farmer still needs, so the wording should be in their language.

The end of the RF import has two paths. If a file of the dump is still left unimported, the window shows a summary message box. If the last file has just been imported, it asks whether to clear the logger, and the summary is folded into that question. In both paths the title, the opening "Finished with import." sentence and the closing question are probably fixed English literals. Nothing else in that dialog seems to be the cause. Those strings were simply never passed through the project's per-language string table, the one that mlstrings.h exposes and that the current-language setting drives.

I want to move the three strings, the title, the finished sentence and the question, into that existing table with English, French, Portuguese and Spanish entries, and have the import code look them up for the current language. I am not reaching for Qt's tr() and translation files. The project switches language through its own setting (SetCurrentLanguage), so a second mechanism would drift from it, and tr() would not follow a language change made through SetCurrentLanguage at runtime, which the test relies on. The summary body probably carries more text after the first sentence, such as per-profile details or battery warnings. I only translate the fixed parts and leave that dynamic content as it is. The question still joins onto the summary with "\r\n", and that separator should stay.

The test has to pin down both endings for every language. It dumps a station with two profiles, turns on auto-add and the battery warning, and imports only the first profile. It then expects exactly one shown message, with the translated title and a text that starts with the translated finished sentence, and it expects no question. It then imports the remaining profile. This time it expects no shown message and exactly one question. That question carries the same title, its text starts with the finished sentence and it ends with "\r\n" plus the translated question. I check prefixes and suffixes, not the full text, so the dynamic middle can vary.

Each language pass is a clean run. It removes the data folder, clears the recorded asks, resets the window and deletes the readings tables for stations 9001 and 9002, so earlier passes do not leak rows or files into later ones. The expected strings use non-ASCII characters, so the comparisons go through QString::fromUtf8. The test restores English at the end so that other tests in the suite, which assume English text, are not affected.